The login window falls short in a few ways. Its version label always reads "Versão 1.0", whatever the program's real version is. The title is plain text with no program icon, and it differs from how the program presents itself elsewhere. A user who types a name into the user box and presses Enter, or tabs away, is not chosen; only picking from the list works. The form also keeps a hidden field into which the chosen user's stored password is loaded. The login should show the real version and the icon, accept a typed name, and stop holding the stored password.

Today `LoginWindow` builds its title with `emphasisedLabel(this, programTitle(), 8)`. The version label is the literal "Versão 1.0". The login frame holds a hidden `txtconferesenha` line edit. On the screen side, `loadStoredPassword` opens `TBSenha` and copies the chosen user's `senha` into that field. The only user-box events bound are `Combo5_Click` and `Combo5_Change`. Nothing reacts when the user presses Enter in the editable combo or leaves it, so a fully typed name never becomes the chosen user.

For the title, I'll use a shared `programHeading` helper in the window kit, because the main menu needs the same heading. It puts the program icon (`imgIcone`) beside the emphasised title, so both windows stay alike instead of each repeating the layout. The version text will be built as "Versão " followed by `programVersion()` from `app/about.h`. The main menu uses that header too, for its new About button, so the version comes from one place instead of a second literal.

For the user box, I'll bind Enter and focus loss on `Combo5`. The binder's Enter hook connects to the combo's own line edit. Its focus-lost hook is meant to ignore focus moving to the combo's popup list or to another window. Without that, opening the list would count as leaving the box and would choose a user too early. The decision about which user matches is left to `UsrLogin`. A name that is only a prefix of a longer one ("ana" against "anabela") needs care there, because the person may still be typing.

The hidden stored-password field goes from both the window and the screen. `chooseUser` then only sets the index in `Combo2`, and the password check stays with the account code. Clear-text passwords in older files get hashed when the form loads. If the file is read-only, the failure is reported and login continues. Tests should pin down these points:
- `txtconferesenha` no longer exists on the form.
- `lblVersao` reads "Versão " plus `programVersion()`.
- The heading contains `imgIcone`.
- Enter and leaving `Combo5` run `Combo5_KeyPress_Enter` and `Combo5_LostFocus`, while opening the combo's popup does not trigger the focus-lost event.